When the PulseAudio output is asked whether playback has finished, it can report "not yet" forever. This happens if no drain was ever started, or if the server went away after the last write. Callers waiting for the end of playback then hang. The check should always settle.

Right now the completion check returns true straight away when there is no stream. Otherwise, under the loop lock, it returns false whenever `m_drain` is null. So unless something else has already started a drain, the answer never changes. Even with a drain pending, a stream that has failed or terminated never finishes its operation, so the state stays `PA_OPERATION_RUNNING`. My plan has three parts. If `pa_stream_get_state` is not `PA_STREAM_READY`, I treat playback as finished, because the buffered audio is gone. If no drain exists yet, I start one lazily with `pa_stream_drain` inside the check itself. If that call returns null, I also report finished instead of spinning. Starting the drain in the check means callers don't need a separate drain step first.

`name()` also leaves this class. The other backends and the base interface probably need a look, so that the name is still provided somewhere. Tests should cover three cases: polling without an earlier drain eventually returns true, a stream killed mid-playback returns true, and repeated polls reuse the single drain operation.